The byte lengths of the system blocks are spelled out separately in the block arrays, in the encoder's write lengths and in a reply-capacity table. Nothing ties them together, so they can silently drift. I want one source of truth, with any mismatch caught at build time.

Today each length appears several times. `SystemWriteLength` in the wire encoder hard-codes 16, 8, 48, 1 and 98. `SystemReplyCapacity` repeats most of those figures, and `SystemBlockOf` slices with literal `first(8)`, `subspan(8, 8)` and `first(1)`. Changing one block's size means finding every copy by hand. I plan to move the write-length table, and `kDeviceStatusCount` with it, next to the system indices so the image layer can see it. Probably it has to be usable in constant expressions for this to work. Then `SystemBlockOf` slices by `*SystemWriteLength(...)`, and static_asserts compare each write length with its array's `tuple_size`.

I keep the arrays sized as they are rather than deriving them from the write length. Some blocks don't map one-to-one to a write. `g_OutputAssign` covers two writes (low and high halves), so its check is a sum, and its high half becomes `last(...)`. `g_CurPresetBlock` may be longer than its one-byte write, so that check uses <=. I drop `SystemReplyCapacity`, and each caller still needs a look to see what bound it should use instead. For example, it gave 11 for the version reply. The asserts pin sizes at compile time. A test should still check that `SystemBlockOf` returns a span of exactly the write length for every writable index.